The synthetic postal-code test data puts whole half-width katakana phrases ("this is the municipality name kana", "the town area kana is about this long") into the city and town kana columns. Every row should carry a short placeholder instead, so generated files look more like real data and stay smaller.

`line()` builds one CSV row per code. It holds the local government number (1100 + code % 45000), the first three digits of the zero-padded code, the full seven-digit code, and three half-width kana fields. Then come the prefecture, city and town names, and six numeric flags, with a CRLF ending. The prefecture kana is already the short "ｿﾉﾀ". The city and town kana are long sentence-like strings. Every generated row repeats them, so they inflate the output for no benefit and do not resemble real column values.

I'll replace them with the bare labels "ｼﾁｮｳｿﾝ" and "ﾁｮｳｲｷﾒｲｶﾅ". They stay half-width katakana inside double quotes, and the column count and the `arg` placeholders %1–%6 stay the same, so any parser of this format should behave as before. I'm not deriving per-row kana from the kanji names, because the tests probably only need well-formed fields. Anything that asserts on exact output bytes, file size or checksums of the generated data probably needs a look. A test should confirm that each row still parses into the same number of fields, with these kana values and with the pref/city/town text intact.